A lathe file has no way to say which tooth counts a new gear may have. Today the chart offers new gears from the smallest gear on hand up to 200, which may not match what the owner can buy or mount. Users want to set that range as new_gears=LOW..HIGH, with a clear error when the range is badly written.

The lathe keys table lists each key with a reader and a "takes" text that shows up in error messages. Nothing there describes the range of new gears, so the chart falls back to its own bounds. I'll add a new_gears entry whose reader stores an optional low/high pair on Lathe. I'm not giving it a LatheField or geometry flag, because it only limits what is suggested for purchase. The reader trims the value and splits it at "..". Each side goes through readTeeth, so the 10 to 400 bounds and their message stay the same as for gears=. If the value has no "..", or LOW is greater than HIGH, the reader rejects it with the general "takes" text. Spaces around the numbers and the dots are allowed.

Tests should cover reading " 24 .. 127" as the pair (24, 127) and getting nullopt when the key is left out. They should also check the exact rejection messages for 127..20, 5..100 and a bare 40. In the chart, new_gears=30..60 should bound fewestNewTeeth, mostNewTeeth, the gears to buy, and the gear pairs to buy. The chart code that picks the bounds still needs to read the new field.